Writing results is tangled into the per-file search. The search context carries the console output and a folder-label record, and the line search builds each line's name and number prefix and prints any pending folder label. Because of this, the file-search tests must write their bytes to a real temporary file, and the label behaviour is tested apart from the search. I want all printing of lines, prefixes, counts, diagnostics and folder labels to sit in one place that the display settings choose. Searching a file should then need only the plan, terms and working state, and tests should be able to feed bytes straight from memory.

Today `FileSearch` is an aggregate holding the `ConsoleOutput`, the plan, the entries, a `FolderHeader`, the line reader, the match workspace and the fast paths. The main target code also puts the pool and the standard-output file in it. Inside the line search, `buildPrefix` puts the display name and the line number in front of a line according to `plan.showFileNames` and `DisplayMode::LineNumbers`. `writeLine` then calls `printPendingHeader` before writing the text. So every search path has to know about the folder label and about prefix rules, and `planFastPaths` takes the raw output. In this test fixture, `run` writes the bytes to a file in the temp directory, opens it with `openInputFile`, and searches it through `fileSource`. It also keeps a `FolderHeader` member only to fill the context.

The cause is that "how a result is shown" is not its own piece; it is spread across the search and its context. I plan to build a printer set from `PrintSettings{plan.display, plan.showFileNames}` and the output, and hand its main printer to `searchFile` and `planFastPaths`. Folder labels then become something the printers are told about when a folder is entered. `FileSearch` shrinks to plan, entries, reader, workspace and fast paths, which I will fill with designated initializers so the shrinking field list reads clearly. The other way the code suggests is to keep `FolderHeader` in the context and only move the prefix code out. That still leaves every writer checking a pending label, and the block fan-out would still need the header passed into `startSearchPool`. I would rather have one owner.

With `searchFile` taking a `ByteSource` and a printer, the fixture no longer needs the file system. `run` becomes a thin call to a `runSource` helper with `memorySource(bytes)`. `runSource` builds the printers, plans fast paths against the main printer, and searches with `InputNames{name, u"dir/a.txt"}`. The `<filesystem>` and `<fstream>` includes go, and `output/printers.h` comes in.

The read-error test can now use `runSource` too, feeding `fileSource(platform::FileHandle{})`, a handle that is not open. Its diagnostic subject changes from `p/a` to `dir/a.txt` because the helper's names are used. It must still show that in `DisplayMode::Count` the diagnostic is reported once with the path, and that the count "0\n" still follows. I need to check that a default `FileHandle` still fails to read rather than blocking.

`printPendingHeader` and `FolderHeader` go away, so the test that a blank line comes before every label but the first has to go with them. That rule must not be lost. It probably belongs in the printers' own tests, where entering `<.>` and then `<sub>` should give "<.>\n\n<sub>\n", with nothing printed before any label is pending. I will make sure such a test exists there.

Other callers follow the same shape. The randomized case runner swaps its header for a pending flag and a shown flag, and starts its labels through the printers. For a shown label, it prints an earlier label and a line, then clears that output so it is not counted as part of the case. The target search builds printers once per target and reports the input-is-output diagnostic through the main printer. `InputFile` opening also now returns an optional, which the case runner has to handle.